Stations scan a serial number for each unit, but reports do not record it. Both CSV and JSON Lines reports should carry the serial. A CSV report started before this should still be appended to, in its own columns, rather than refused for a mismatched header.

Right now RecordFile opens an existing file and appends only if the CSV header or the first JSON Lines record's fields match this program's. The serial is becoming a new last column of the shared column list, which changes the CSV header. Every CSV report a station already has would then fail that check and be refused. I could rewrite the old file with the new header, but that alters a file operators may already have. Padding its old rows is no better. I'll keep the old layout instead. ReadExisting accepts the header without serial too and records that in a new m_withSerial flag, which defaults to true. Line then passes that flag to CsvLine so appended rows match the file's columns. JSON Lines doesn't need the flag, because a new field there doesn't break the header check.

The header comment on the class needs updating to describe the accepted older header. A test should cover three cases. An older-header CSV keeps its header byte for byte, and its appended row equals CsvLine(record, false) with no serial. A new CSV and a new .jsonl both contain the serial.